A dynaset's writability is not re-decided when the schema under it changes. If a dynaset was opened over a view and is therefore read-only, and another program then drops the view and creates a table of the same name, later dynasets on the same SQL read the new table's columns but still refuse AddNew. In the opposite case, where a table is re-made into something the rows no longer map onto, the opening that notices it returns read-only rows, and only the next opening decides again. The first opening after any schema change should already reflect that change in whether it can write.

Right now `openRecordset` plans a dynaset once per cached `Statement`. `plan` sets `planned` and, when the rows map one to one onto a table, prepares a `keyed` statement with the row identity in front. Later openings skip planning while `planned` is true. In the keyed path, after fetching, the code compares `keyedDescribed.compiles` and calls `keyedReads` to see whether the table was re-made. If it was, it drops `keyed` and clears `planned`, but the rows already read are returned read-only. The next opening decides again.

The view case never gets that far. A view plans to `keyed == nullptr` with `planned == true`, so every later dynaset reads through `entry.stmt`. When another connection swaps the view for a table, SQLite reprepares `stmt` on its own, and `describe` picks up the new columns. Nothing revisits the plan, though, so the recordset stays read-only for as long as the entry is cached. The flaw is that the decision is tied only to `planned`, not to the compile of the statement it was made from.

So I record, in a new `plannedAt` field on `Statement`, the value of `sqlite3_stmt_status(stmt, SQLITE_STMTSTATUS_REPREPARE, 0)` at plan time. After reading through `stmt` in a dynaset, I compare it with `entry.described.compiles`. This only works if `describe` keeps `compiles` in step with that same reprepare count. That is probably its purpose, since the keyed path already uses it to spot recompiles, but I need to confirm it. Otherwise every dynaset would read twice.

One way would be to keep today's shape and clear `planned` so the next opening fixes it. That still leaves the first opening after the change wrong, and the test wants that opening to write. Another way would be to check the schema before fetching. But the reprepare happens inside the step, so whether the schema moved is only known after the rows are read. I therefore wrap the body in a loop. If the decision turns out to rest on another schema, in either the keyed path or the plain path, I clear `planned` and go round once more: I re-fetch the entry from `connection->statement(sql)`, plan again, re-bind the params and read again. The rows from the first pass are thrown away. That extra read happens only once per schema change, which is acceptable.

I limit it to one retry. If the schema moves again during the second read, I return those rows read-only with `planned` still false, as the keyed path does today, so the next opening decides again instead of looping without end. Snapshots never set the flag, because the check is guarded by `dynaset`. A snapshot that happens to reprepare `stmt` will make the next dynaset replan once, since its `plannedAt` no longer matches. That is harmless and conservative. In the keyed retry, `keyed` and `keyedDescribed` are already reset, so `plan` builds them fresh against the current table.

The test should open a dynaset on a view and see `AddNew` fail with `errReadOnly`. Another connection then drops the view and creates a one-column table `PLACAS`. The next dynaset on the same SQL should report zero records and one field, accept `AddNew`/`setField`/`Update`, and the written value should read back. The field goes in `Statement` in its header, initialised to -1 so an unplanned entry never matches by accident.